Today, when a save fails because another workstation holds the lock, because the connection to the server dropped, because of a duplicate key, or because of a deadlock with another workstation, the user sees only the database engine's raw English text. Examples are "canceling statement due to lock timeout", "database is locked" and "duplicate key value violates unique constraint". That text does not say whether anything was saved or what to do next. Each of these common failures should first be explained in plain Chinese, saying that nothing was saved and what to try, with the engine's own text kept below it. Any other error should still read exactly as the engine reported it.

Right now `store::dialect::errorText` hands back the database's own message where there is one. That is fine for a real fault such as division by zero. For the failures any command can run into on a shared database it is not much help. These are a PostgreSQL lock timeout (55P03), SQLite's "database is locked" (code 5), a terminated or closed connection (57P01, or no code at all with "no connection to the server"), unique violations (23505, SQLite 2067) and deadlocks (40P01). The user cannot tell from the English whether the work was kept or whether retrying is sensible.

My plan is to recognise these by the native error code first, falling back to the text when there is no code, as with "no connection to the server". I will map them onto four sentences: busy, lost connection, duplicate, and clash. Each sentence is followed by a blank line and then the engine's text. The engine's text itself needs cleaning: strip PostgreSQL's "ERROR:  " prefix and "DETAIL:  " label, drop the trailing "(55P03)" line, and trim trailing newlines. The "FATAL:" message should stay whole, because that is what it says.

The lost-connection case also needs its own predicate, `lostConnection`, plus a public `lostConnectionText()`. The data module's `reportError` will use both. It will probe the connection, reconnect, and rewrite the message by taking off the lost-connection sentence. It will also suppress repeat reports after a reconnect by matching that prefix. So the prefix must be exactly what `errorText` puts at the start, or that code breaks. Classification for refusals (`classify`) stays as it is. I only change the wording the user reads.

The test should walk a table of engine texts with codes and check two things. First, the full output: the sentence, two newlines, then the cleaned engine text. Second, that `lostConnection` is true only for the lost cases. It must include a plain error such as division by zero, to pin down that unrelated failures come back as the bare engine text with no sentence added. It must also include both PostgreSQL and SQLite variants of lock and key failures, and a connection failure that has no code.